When an update applies a rate list, the options form's currency list goes through a series of add and remove steps worked out during staging. The update code also has to know about the options form. The list should end up correct in one pass. Lines for entries the update reassigns should be replaced, and the selection should be kept when possible. That way applying a list only changes the table, and the caller refreshes the options list afterward.

Right now FrmOpt exposes AddLines, which merges new lines in one pass, and SetLines, which puts back lines and a selection. The update's Stager tracks which entries already have lines and queues ListStep batches of additions and removals. That ties the rate update to the form. I want ApplyUpdateList to return the changes, and the caller to hand the added lines to the form. So the form's one entry point has to handle an entry that already has a line, such as a free slot taken over by a new code. I'm replacing AddLines with ShowEntries. It drops every existing line whose data matches an incoming entry, then merges the new lines with MergeAdded. SetLines goes away because Form_Load can call peer.ListSetLines directly.

There is an edge case with the selection. If the selected line survives, its position shifts to its index in the kept list. If it is dropped, the selection becomes -1. Data that is not a valid index is never treated as shown. The fuzz and unit helpers now call ShowEntries after applying. Tests should pin down three things: an entry whose line is replaced appears exactly once, the selection survives, and the selection clears when its line goes.